Bytes to a device currently wait in two queues: the device table keeps its own send queue, and the serial port keeps a write queue behind the write in flight. The two disagree about what is waiting and who reports failures. When a device goes offline, the port can still send queued frames. I want a single write queue per port, shared by the link's frames and the production command. A failed write should still print the same "send data to serial device <PATH> failed with error "system_error"" line, because controlling processes match on that exact text.

Today the device record carries `sendQueue`, `writing` and `writeLength`. `serial_send` either starts a write through `write_next` or parks the bytes in that deque. `device_on_write_done` prints the "send data to serial device" line with `d->path`, tells the link how many bytes left through `ethos_port_written`, and starts the next entry. Underneath, the port module already serializes writes itself: `serial_write_start` pushes a `WriteJob` onto `pending` and `pump` feeds them one at a time. So the device's queue is layered on a queue that already exists. `drop_send_queue` only clears the upper one, so on `device_take_offline` the port's `pending` keeps going out.

I would rather delete the device's queue than the port's. The port's queue is the one that also knows about `serial_write_now` from download threads and about close. The port module has the descriptor and the in-flight state under `port->m`, so it is the only place that can order everything correctly. The production command then goes straight to `serial_write_start` with a null `done`, which the header now allows. The link calls the port directly instead of going through the device hooks.

Moving the failure line down means the port needs the device path. I'll keep `devicePath` on `OpenPort`, taken from the open job. `d.path` and the device path are probably the same string, but that needs a check. The line must only follow writes that went through the queue. A download thread's packet from `serial_write_now` has no completion and never produced that line before. So `pump` sets `writeQueued` to true, `serial_write_now` sets it to false, and `finish_write` reads it under the lock. The step lines keep their wording ("WriteFileEx", "GetOverlappedResult" and the rest), since controlling processes match on them. A comment should say so, so nobody tidies them up.

The completion used to rely on `d->writeLength` to report how much left the host. Without the record, `SerialWriteResult` gets a `length` field: the bytes the write was given, next to `written`, the bytes the port took. It is filled in `finish_write`, in the posted bad-handle result, and in the close path. Whoever replaces the `ethos_port_written` call probably reads `length`, which still needs checking on the link side.

For offline, `device_take_offline` calls `serial_drop_waiting` when the port is open. That function clears `pending` with no completions, because what was not on its way goes nowhere. The write in flight is left to finish or fail normally. `device_connect` no longer needs to drop anything, because a new port starts empty. In `serial_queue_close`, a write cut off mid-way logs the cancellation step line, then the send-failed line if it came from the queue, then its completion. The waiting writes are cleared silently, and the comment should say exactly that. `serial_waiting_bytes` sums the sizes of the pending jobs so tests can see the queue.

Tests should cover these cases. A queued write that fails prints the step line and then the send-failed line with the device path. A failing `serial_write_now` write prints only the step line. `result.length` equals the bytes given, even when `written` is short. Closing during a queued write produces both lines and one completion. Taking a device offline with writes waiting leaves `serial_waiting_bytes` at zero and calls no completions for them. In production mode, the "PROD" bytes still reach the port.